The start-up benchmark currently reports only two numbers for dualcom-conf against cutecom: the time until the main window is mapped and the peak resident memory, plus their ratios. That says whether we are behind, but not why or how far we could get. We want a reference point showing the least a plain Qt Widgets window costs on this machine, and a breakdown of where our memory goes (fonts, Qt libraries, heap and so on) and where our start-up time goes. Runs should also be steadier and should record how loaded the machine was. Without this, work on start-up is guesswork.

Today the benchmark starts Xvfb and does one warm-up run each of ours and cutecom. It then alternates the two over kRuns = 5 rounds. For each run it waits for a MapNotify of a top-level window of at least kMainWindowMin pixels, sleeps kSettle, and reads VmHWM. It prints medians and two ratios. Standard error of the child goes to /dev/null. Two programs with alternation is hard-wired through separate ours and theirs vectors, so adding a third program means generalising the loop.

The need is diagnosis, not just a score. A ratio against cutecom does not tell how much of the cost is Qt and the system, which we cannot remove. So I want a third program, qt_floor: a bare Qt Widgets window built beside the benchmark. Its path probably comes in through a QT_FLOOR_PATH define that the build still has to supply. With three programs, simple alternation does not work. I rotate the starting index each round, (k + i) % count, so no program always follows the same other one. I keep a vector of Run per program and a generic median helper that takes a lambda, so nothing is spelled out per pair. I raise kRuns to 9 because three programs and a per-mapping split make medians noisier. The ratio lines now state the goal (<= 0.50), and the floor ratios say they are the least reachable.

For memory I read /proc/PID/smaps at the same moment as VmHWM. Each mapping header sets the current kind, and each following Rss: line adds to it. The header check has to reject the attribute lines. Those also hold several words, so I require a '-' in the first word and no ':' before the end of that word. A device field like "08:01" sits later in the line, so it does not trip this. KindOf checks in a set order. Empty or bracketed paths count as heap and anonymous. Font and fontconfig paths are checked before library matching, so font caches are not counted as libraries. memfd:xorg, SYSV and /dev/shm count as the X server's shared image. The program's own path is checked before the Qt check, then /libQt or /plugins/, then anything with ".so", and everything else goes to other_files. Heap is the kind before the first header. That hardly matters, since smaps starts with a header.

For time I pass DC_STARTUP_T0 in the child's environment as the steady_clock start in nanoseconds. steady_clock is CLOCK_MONOTONIC on Linux, and that is the clock the program reads for its "startup-stage NAME MS" lines on stderr. So Spawn gets an optional errors path, opened with O_CREAT|O_TRUNC, and it still defaults to /dev/null. After Stop I parse that file. The start time is taken just before posix_spawn, so the "main" stage includes exec and dynamic linking. cutecom and qt_floor print no stages, and their empty maps are harmless because I only print stages for ours. A missing stage or kind counts as 0 in the median rather than being dropped. I print each stage's absolute time and its difference from the previous stage. That relies on the stages arriving in the order main, application, window_built, window_shown, exposed. If the exposed hook never fires, the last difference comes out negative, which I accept as a visible sign.

I also record the 1-minute load average before and after, along with hardware_concurrency. A busy machine then shows up in the output instead of quietly skewing the results.

Other pieces still need a look. The program must print the stages only when the variable is set, and the exposed stage needs an OnExposed hook that does not quit. The build must produce qt_floor and define QT_FLOOR_PATH. A test should pin down the smaps classification on a sample file, with header versus attribute lines and font versus library order. It should also pin down the stage parsing, and that missing values give zero instead of crashing.